The JPEG decoder sources and their marker tests are not laid out consistently. In the error-code enum of the decoder header, one entry's trailing comment sits further right than all the others, so the column of explanations is ragged. Elsewhere in the decoder and tests, some lines run past the width used by the rest of the code, and one enum packs several constants per line. I want these files to match the project's usual formatting, so that running the formatter produces no changes and future diffs show only real edits. Nothing about decoding or error reporting should change.

The header declares `jpeg_error_code`, a plain enum of negative integers from -200 down to -233, each with a trailing comment that says when the decoder reports it. Most of those comments start at the same column. `JPGD_UNSUPPORTED_SAMP_FACTORS = -226` is the longest name, and its comment begins three columns to the right of the others. So the block does not line up, and a formatter that aligns trailing comments will keep flagging it.

The fix is to move every other comment right, to the column that the `JPGD_UNSUPPORTED_SAMP_FACTORS` comment already uses. I could instead shorten that entry's padding, but aligned trailing comments sit after the longest declaration, so the other entries have to move to meet it. I also considered renaming the long constant to fit the column. I won't, because the tests compare return values against these names, and other code probably does as well. The only right change is whitespace. The names, the values (including the gaps at -214, -220, -224 and the rest), the order and the comment text all stay exactly as they are.

The same clean-up reaches other files, and I'm handling them together so that the formatter runs clean on all of them. In the decoder, the marker-code enum becomes one constant per line, so that entries like `M_SOF0` and `M_TEM` each get their own line. The long line that fills the `HuffmanTable` lookup, and the `JPGD_UNDEFINED_HUFF_TABLE` check for AC tables, are each split so that the expression continues on an indented following line. The `switch` in the frame-header search loop gets its case labels indented one level inside the braces. Its grouped unsupported-SOF cases (0xC3, 0xC5 through 0xC7, 0xCA, 0xCB and 0xCD through 0xCF) become one label per line. The fall-through structure stays the same: the arithmetic cases still reach `fail(JPGD_NO_ARITHMETIC_SUPPORT)`, the other SOF types still reach `fail(JPGD_UNSUPPORTED_MARKER)`, and everything else goes to `read_table_or_skip`.

In the tests, the `sof` helper's byte list is rewrapped. Several long `EXPECT_EQ` calls in `FrameLimits`, `ColourSpacesAndSampling` and `TableSegments` are broken across lines, and one streamed `<< luma` moves to its own line. None of these change the arguments or the expected codes.

The one risk I need to watch in the switch is reflowed case labels. I have to check that no `return` or `fail` call ends up under a different label, and that no label is lost when the grouped hex cases are split. In the error enum I need to check that every name still has the same value and that no comment text changed while I moved it. A slip in either place would quietly change which error a malformed stream produces, and that is exactly what the marker tests compare.

No new test is needed, since nothing the decoder does should change. The existing marker tests should pass unchanged, because they already tie particular malformed inputs to `JPGD_BAD_WIDTH`, `JPGD_TOO_MANY_COMPONENTS`, `JPGD_UNSUPPORTED_COLORSPACE`, `JPGD_UNSUPPORTED_SAMP_FACTORS`, `JPGD_BAD_DRI_LENGTH` and others. The useful extra check is to run the project's formatter over these files afterwards and confirm that it leaves them untouched.